In the control room overview, the only way to narrow down the module tree is the free-text filter. Operators want a "show" choice next to it: all modules, those with alarms, those with channels on, tripped ones, or stale/clashing ones. It should combine with the text search, so that on a large installation they can get to the modules that need attention quickly.

Today the window header forward-declares QSortFilterProxyModel. connectBroker builds a plain proxy over OverviewModel with case-insensitive matching across all columns (key column -1), recursive filtering, and child rows accepted automatically. That proxy only knows text. It cannot ask whether a module is tripped, has alarms, or is stale, because those facts live in the roster and not in the cell strings. So I am replacing it with a dedicated proxy subclass, OverviewFilter. It takes the roster, keeps the fixed-string search, and adds a Show mode. m_filter's type in the header changes to it, and the header forward-declares it instead. I am not stacking a second proxy, because the mode and the search have to be judged together, per module.

The UI gains comboShow. Its slot on_comboShow_currentIndexChanged casts the index to Show. It must check m_filter for null, because the combo can change before connectBroker has run. Whatever it chooses is applied when connecting, just like the text. The tests should pin down a few things for each mode: the set of modules shown, the search combined with a mode, and case-insensitive search. They should also cover one case where text matching only a channel does not bring in a module of another kind. Sorting should go by the new SortRole, so numbers sort as numbers.